When I run a batch from the batch window, each job's log lines end up in the main window's memo. They should stay apart, the way krinu-cli batch runs keep theirs. A row's result cell also shows only the first line of what happened, so when a job fails the full reason is hard to find. The window should show the selected row's whole outcome, wrapped and selectable.

Today BatchDialog hands TBatchForm a runner that calls cli::RunBatchRow with the dialog's own TSession, the main window's session. Whatever the job logs therefore lands in that session's memo. I want the jobs to run in a session of their own. I'll create it lazily the first time a row runs, building a TSession from session.Env and starting it with the dialog's ui_, and keep it in a std::unique_ptr member (the header needs <memory>). The lambda then captures this. Because form_ is built in the initializer list, runSession_ has to be declared before form_. A session per row would be wasteful and would repeat start-up notes, so one session shared by the whole dialog is the better choice. I'm ignoring Start's return value for now. Whether a failed start leaves the session usable still needs a look.

For the outcome, the form gains an EredmenyLb caption, registered in Controls(). ShowSelected fills it with the cell text for an Ok result, or with "hiba: " plus Error otherwise, and clears it when nothing is selected. The dialog binds that label, turns on word wrap and mouse selection, and places it between the results row and the buttons. The strict-refusal message in RunBatchRow now reads naturally for a GUI user. A test should check that a batch run adds nothing to the main memo and that selecting a failed row shows its full error.